When a session disconnects from a multi-user disk database, any table or record locks it still holds stay behind. They are only checked once the last session leaves. A later session can then get the same identifier and inherit locks it never took. Waiting for the tables byte or the header byte also blocks every other thread on the database's lock. Disconnect should release the session's locks, and these waits should not stall other threads.

Today DisconnectSession rolls back the open transaction and gives back the session byte through MultiUserDisconnect. Only when FSessionList becomes empty does it call FTableLockManager->CheckNoLocks before CloseDatabase. A leaving session's locks therefore survive it. Because its byte is freed, the identifier can be handed out again together with those locks. I want each leaving session to release its own locks through the lock manager. If any lock cannot be released, I report 20201 and keep the session byte until the file closes, instead of freeing the byte. That keeps the identifier from being reused while a stale lock still carries it. The final CheckNoLocks at close then becomes redundant, because locks that were kept simply go with the file. As before, the session still leaves the list when an error occurs, and the first error is the one rethrown.

The second issue is that LockTables holds FCSect through the whole ZDBRetryLoop. I am adding a ReleaseWhileWaiting option, defaulting to false so existing callers keep their behaviour. It is meant for callers that have changed nothing yet and look the table up again afterwards, such as opening a table, so the database's lock is dropped while the wait sleeps. Commit gets a private CommitPages that does the same for the header-byte wait. A failed commit should keep the transaction's exclusive-intent and record locks and drop only its read-write locks. Tests should pin down three things: disconnecting with a lock that cannot be released raises 20201 and leaves the identifier unreused, a normal disconnect frees the session's locks, and another thread makes progress while LockTables waits.